The show preview writes one PNG per frame, but the second board appears only in frames whose block actually sent it something. In every other frame the picture shows the first board alone, so the second board flickers in and out and the image width jumps from frame to frame. The preview, and the README animation made from it, then misrepresent what a viewer sees. For a show that uses the second board, every frame should show both boards, the second as it currently stands. Shows that don't use it should still show one board.

Right now DrawFrame takes the whole FrameRecord. It draws frame.first, and it draws frame.second beside it only when that optional is set. So the frame record says what a block brought, not what the second board is displaying. A frame that only updates the first board comes out as a single-board image, even though the real second board still shows its last content. That explains both the vanishing second board and the changing image sizes.

I want WriteShowPreview to keep the second board's state across frames. Before the clock runs, I ask the timeline whether the show uses the second board at all, through UsesSecondBoard, which I need to confirm exists on ShowTimeline. If it does, I start an optional BoardDots as an empty board, probably all dark. On each frame where frame.second is set, I replace the kept state with it. DrawFrame then takes the first board's dots and that optional instead of the record. I don't decide per frame, because only the show as a whole can say whether two boards belong in the picture. A show that never touches the second board keeps the optional empty and stays single-width. If a frame somehow carries second-board dots in a show that reports not using it, I ignore them.

Frames before the first second-board block show a blank second board, which matches an untouched physical board. The header comment in the preview's header file should describe the second board as it shows at each moment. A test should check that in a two-board show every PNG has the same combined width, and that the second half repeats the last second-board content across frames that don't update it. It should also check that a single-board show produces first-board-only images.